The code has drifted from the project's formatting conventions. Trailing comments are aligned with padded spaces, and short single-statement loop and if bodies are split across two lines. Other files have the same problems. The code should be reformatted to one consistent style so that future changes produce clean diffs. Behaviour must not change.

In assembleDomain, the two row-mapping assignments in the sweep loop have trailing comments ("row k + 2", "row 204 - k") padded with extra spaces so they line up in a column. In writeDomainFile and readDomainFile, each range-for puts its single push_back on a separate, brace-less line. The house style, probably enforced by a clang-format configuration with a wide column limit, keeps a short single-statement body on the loop's own line. It also uses a single space before a trailing comment instead of column alignment. I could add braces instead, but that adds lines and does not match how the other files are being normalised.

This is purely whitespace. The index arithmetic stays the same: t[k + 1] and t[203 - k] with the negated moment, t[204] for tension and t[102] for compression. The field offsets 0 and 12 in readDomainFile and the call to writeLinesAtomically also stay the same. The sibling files need the same treatment, including the include reordering and the reflowed kInputRows table. No new test is needed. The existing domain read/write round-trip tests should pass unchanged.